Opening or reloading a remote folder over SFTP deletes any hidden file named like one of our upload partials (a dot, the target name, eight hex digits, ".part"), unless it is the upload we are writing right now. That name pattern is not ours alone. Another SFTP client, or another copy of the program, can have an upload in progress under such a name, and we destroy it before its final rename. A listing should only clean up a partial that this program's own upload left behind when its connection was cut. Everything else should be left as it is.

Today a listing treats any regular file whose name fits the partial pattern as debris and removes it. The only file it spares is the partial of an upload this source is still writing. The existing test pins exactly that. It seeds ".big50.bin.2c56dfde.part" and ".a b.00000000.part" and expects one listing to delete both, while the live partial, a directory of that shape and a few near-miss names survive. The rule is "looks like ours, isn't live, so it's garbage." That is wrong whenever someone else writes into the same folder. A name of that form says nothing about who made it. Another client's upload sits under such a name until it renames it, and deleting it mid-transfer makes that client's rename fail.

The name is not proof of ownership, so only the program's own knowledge should drive cleanup. A partial can be left by this program when an upload is cut off, for example when the connection dies so the failed write cannot remove its partial. In that case the program knows the exact name it created. Cleanup should therefore be limited to partials this process itself recorded as left behind by a cut-off upload. The alternatives the current code suggests, a stricter pattern or an age check, still guess about files we did not make, so I am dropping the pattern-based sweep entirely.

The awkward part is that the listing doing the cleanup runs on a new connection. The test cuts the session by signalling sshd's session processes with SIGKILL, lets the held upload fail, detaches the source and drops the session. Only then does it open a fresh session and a fresh SftpFileSource with the same name "web-1". So the record of what was left cannot live only inside the source object that wrote it. It probably has to outlive the source, keyed by something like the source's name and the full path, and be consumed when a later listing of that folder removes the file. I still need to check how detach() and the write failure path report a partial they could not remove, so the record gets made there.

Several cases need care. The live upload's partial must stay untouched across repeated listings. Partials with our naming form but no record must never be removed, no matter how many times the folder is listed. Once a recorded partial is removed, or if it is already gone, the entry should be dropped so it is not retried forever. Removal failures should probably not fail the listing either. The checks for near-miss names and directories lose their point, since nothing unrecorded is touched any more.

The tests split in two. The first cuts off a real upload and asserts exactly one matching partial remains. A small helper, partialsIn, filters leftovers by the escaped target name plus eight lowercase hex digits and ".part". The test then reconnects and expects the first listing to hide and delete that partial, leaving the folder clean. The second seeds same-form names and starts an actual `sftp` batch client via QProcess. That client puts a 2 MiB file to ".report.pdf.0badf00d.part" and waits until it has fully arrived. Alongside it, our own held upload runs, and two listings happen. Every one of those names must still be both listed and on disk after each listing.

The second test then ends both uploads. Our upload has to finish with "first bytes". The other client then renames its partial and quits with exit code 0, and report.pdf must match what it sent. That last check shows a foreign upload survives our listings end to end, which is the failure users would actually hit.